The main window reports score, elapsed time and move count only through menu actions, so players have to open a menu to check them. They should be visible at a glance in the window while playing, and they should update as each move finishes.

The window class in cardova::ui holds mScore_, mTime_ and mMoves_ as QAction pointers. That means the counters live only as menu entries, and the only hook that probably refreshes them is gameChanged. I plan a small always-visible widget, CounterStrip, owned through a strip_ pointer that starts as nullptr. Being a widget, it can sit in the window layout, probably as a status area, and show the same figures. I'll forward-declare it next to Help and SolverAdvice so the header doesn't pull in its definition. I'm keeping the existing actions rather than replacing them, so menu users see no change.

Updating the strip only on gameChanged is probably too coarse, because the move count and score change after every player action. So I'm adding an actionEnded slot that refreshes the strip once an action completes. The timer still needs its own periodic refresh. I should check how pauseWhenIdle interacts with the displayed time. Every use has to guard strip_ against being null during construction and while exiting_ or closing_ are set. A test should check that the strip's values match the menu actions after a move, after a new game, and after undo.